Four commands in the main window do nothing when chosen. They are Tools → Rebuild Indexes, Tools → Pack Database, the viewer configuration command and the sort order command. Users can't reclaim space from deleted items, can't repair corrupted indexes that hide records from the viewer and reports, can't adjust the viewer, and can't set the sort levels.

Each command should work as it did before. Pack and rebuild should first ask for confirmation and then need exclusive use of the database file. If another program or user has the file open, a clear message should say so. The table should stay usable either way.

Right now `DoViewer` and `DoSortOrder` have empty bodies. The Rebuild Indexes and Pack Database menu items are wired to empty lambdas. The menus appear, but choosing any of these four does nothing. The dialogs they need, `TViewConfig` and `TMySortOrder`, are now in place. The table wrapper also provides `pack()`, `regenerateIndexes()` and `setExclusive()`. So the remaining work is connecting these entries in the main window.

The viewer command builds a `TViewConfig` on `settings`. It hands the dialog `placeDialog` through a callback and sets its scale factor from `m_scaleFactor`. Then it calls `FormShow` and shows the dialog with `modal::show`. Afterwards it calls `SetViewerOptions` so the grid picks up any changes. The sort order dialog does its own exclusive open and saves the settings inside `OkButtonClick`, so `DoSortOrder` only needs to construct and show it. That dialog also calls `saveDatabaseSettings` and uses its result. That function is currently private and returns void, so I'm making it public and having it return the boolean result of `SaveSettings`.

Pack and rebuild follow the same steps: close the table, reopen it exclusive, do the work, then reopen it shared and refresh the viewer. I'm putting those steps in one helper in an anonymous namespace, taking the refusal text and the work as a callable. Two separate copies would drift apart. The sort dialog checks `DBaseInUse` before it tries to open. I can't be sure that check agrees with the engine's own locking, so for pack and rebuild I try the exclusive `open()` directly. If that throws `dbase::Error`, I treat it as "someone else has it". The helper then clears exclusive mode, reopens shared, refreshes the viewer, shows the refusal and returns false.

The risky case is a failure during the pack or reindex itself. If the exception just propagates, the table stays closed or stuck in exclusive mode and the application becomes unusable. So the helper catches everything, restores shared mode, reopens, calls `SetViewerOptions`, and rethrows. Whatever top-level error handling exists can then report the failure. Only the lock failure on the first open is swallowed. One open question: if the shared reopen itself throws in those recovery paths, nothing here handles it, and that needs a look.

Both operations are destructive or slow, so each one first asks a Yes/No question through `Prompts::instance().message`, with Yes as the default. The question texts explain what packing and reindexing are for. The refusal messages tell the user that another program, other users or another copy of the software may be holding the file. They match the wording the sort order dialog already uses. The pack callable calls `MyTable.pack()` and the rebuild callable calls `MyTable.regenerateIndexes()`. The menu lambdas now capture `this` and call `MenuPackClick` and `MenuRebuildClick`, which I'm declaring public alongside the other menu handlers. The new includes are `modal.h`, `sort_order.h` and `viewer_config.h`.

Tests should check several things:
- Answering No to either prompt leaves the table untouched and still open.
- When another handle holds the file, the exclusive open fails, the refusal appears, and the table ends up open and non-exclusive.
- A successful pack actually removes the deleted records, and the table is then shared again.
- If the work throws, the exception reaches the caller and the table is still reopened shared.
- A failed settings write makes `saveDatabaseSettings` return false.